The drafter's event entry points carry an "On" prefix that nothing else in its vector layer uses. The commands it forwards to already take ButtonDown, Move, KeyDown and so on, so the drafter's interface reads unevenly with the commands behind it. The vector actions are also given no way to reach the drafter when they are asked whether they can apply or when they end, and the Japanese-font notice is not told which layer triggered it. I want one consistent vocabulary across the drafter, its commands and its actions, with the drafter and layer handed to the hooks that need them.

Right now Drafter exposes OnButtonDown, OnButtonUp, OnButtonDblClk, OnMove, the three right-button variants, OnTimer, OnIdle, OnKeyDown and OnKeyUp. Each one checks Editable() and a non-null command, then calls the command method of the same name without the prefix, passing the owner, itself and, for the pointer events, the point. OnMove also records lastPoint, and the key handlers update the keys bitmask for shift and ctrl, forward the key, and then replay OnMove at lastPoint so the command's feedback follows the modifiers. I am renaming the entry points to match the command names and leaving their behaviour alone. The bodies stay the same apart from the replayed move, which becomes Move(owner, lastPoint).

The current action is held in currentAid, and I am renaming it to aid. That clashes with RunAid's parameter, which is also called aid, so the parameter becomes action. Without that the member would be shadowed, and the checks and resets meant for it would act on the parameter instead. The destructor's delete follows the member rename. RunAid's sequence stays as it is. It takes ownership first, so an uneditable drafter simply drops the incoming action. It tells the command that an aid is starting, then detaches the previous aid before calling End, in case End re-enters. It installs the new one, applies it if it can, and ends it at once only if the member still points at it and it reports IsDone. I need to keep that "aid == running" guard, because Apply can itself start another action.

For the actions themselves, CanApply and End currently take no arguments. Apply already receives the drafter, so an action that has to look at the layer before applying, or tidy up on the drafter when it ends, cannot do it today. I am giving CanApply and End a Drafter* and passing this at every call site in RunAid. I could have stored a back pointer on the Aid instead, but that duplicates ownership information and would go stale if an aid outlived its drafter. Passing the drafter in keeps the three hooks alike.

NoteJapaneseFont takes no argument now. EditActiveTexts calls it after substituting a font, and I will pass layer there so a host can tell which layer was affected. The default implementation keeps ignoring it.

On the header side, the command hook called Activate becomes Cancel, which fits the comment about abandoning an unfinished gesture. PostPosition becomes a one-argument PostPointInfo overload that forwards with kind 4. Because that name is now overloaded, a subclass that overrides only one of the two would hide the other, so overriders probably need a look. Everything that references the old names has to move along with this. That includes the pointer-route table that pairs Pinsel event methods with Drafter member pointers and the key, idle and timer lambdas in Pinsel. It also includes every Aid subclass overriding CanApply or End and every command overriding Activate, since a stale override would silently stop being virtual.

The fan test already drives the drafter through its event methods. Once those calls use the new names, it should keep pinning down the behaviour. It checks that click, press, drag and release build segments. It checks that holding ctrl continues from the previous end, which exercises the key handlers' replayed move. And it checks that a right click abandons a gesture that is waiting for its end point and releases capture. I would add a small RunAid test too: an action that stays active until done is ended, with the drafter passed in, when it is replaced, and one whose CanApply returns false is neither applied nor left dangling.